How the reference and hypothesis token-per-line files are read is decided inside one step of the evaluation. That covers which tag columns are taken, whether "-DOCSTART-" lines count as tokens, whether every "-DOCSTART-" line is kept for pairing, and which column the layout warning compares. Cutting the files into documents now pairs the hypothesis's "-DOCSTART-" lines with the reference's, so it has to read each file exactly as the evaluation does. It cannot get those settings today. Each file's reading should be available from the evaluation's input alone, with the evaluation's results unchanged.

Right now `evaluation::read_conll_documents` builds one `conll_reading` and changes it as it goes. It sets `docstart_tokens` from the scheme. With one file it sets two tag columns: the given reference and hypothesis columns, or -2 and -1 by default. With two files it first sets `all_docstarts` and the hypothesis column for the hypothesis read. Then it overwrites the tag column for the reference and, when no columns are given and there is a hypothesis, sets `compared_column` to -2 for `warn_layout`. The reference's reading therefore inherits `all_docstarts` from the earlier hypothesis step. That is easy to miss, and nothing outside this method can rebuild it.

The section cutter is moving to take a `conll_input` that carries its reading. It cuts the hypothesis where its "-DOCSTART-" lines pair with the reference's, and whether such a line is a token depends on `docstart_tokens`. So whoever calls it, probably the per-document path, must pass readings identical to the ones used here. If they drift, documents are cut in one place and paired in another. I want a free function of `evaluation_input` plus a flag for the hypothesis side, declared next to `evaluation_input` in the header. I prefer this to a method on `evaluation`, because cutting likely happens before or apart from an `evaluation` object, and the reading depends only on the input. Passing the mutated object along would also keep the ordering trap.

The function has to reproduce each case exactly. With one file the flag is irrelevant and both columns come back. With two files the tag column is -1 by default, or the side's own column. `all_docstarts` is set on both sides only when the hypothesis is not empty. That matches the old flow, where the reference read came after the hypothesis mutation. `compared_column = -2` goes only on the reference side, without given columns, with a non-empty hypothesis. The hypothesis side never had it set at read time, so it stays at its default. With an empty hypothesis, the reference reading gets neither `all_docstarts` nor `compared_column`, as before.

Inside `read_conll_documents` I call the function at each read and keep the reference's reading in a local. `pair_docstarts` still needs its `docstart_tokens`. The comments move with the logic. The one-file branch keeps only the note that there is no repositioning.

Tests should pin `conll_reading_of` across one file versus two, columns given or not, empty hypothesis or not, and each side. In particular they should check `all_docstarts` and `compared_column` on the reference side, and that `docstart_tokens` follows the conlleval scheme. Existing evaluation tests should pass untouched, since the readings are meant to be identical.